The link-resolution benchmarks time how long it takes to parse a page's links and resolve them against the page's base, and to read the host. They do not cover the next step link extraction takes for every link, which is turning the resolved URL into the key the hub files and finds records under. The full per-link cost is therefore unmeasured. Add a benchmark that times that whole path, so regressions or improvements in it show up as a links-per-second figure.

The benchmark file already cycles through typicalLinks() against pageBase(). It resolves each link with Url::resolved, and in BM_ResolveAndReadHost it also reads the host, then reports a links/s rate counter. What is missing is the lookup key. The key is computed by prepareUrlForLookup on a crawl record, so timing the end-to-end extraction path needs a real record. I'll include engine/CrwlUrl.h and build a record once, outside the timed loop, with CrwlUrl::make(nullptr, ...) and a shared CrawlSettings taken from CrwlUrl::defaultCrawlSettings(). That way setup cost stays out of the measurement. I still need to check that make accepts a null parent and that prepareUrlForLookup works without further context.

The loop follows the existing pattern. It resolves the link, and only when resolution succeeds it calls prepareUrlForLookup on absoluteString(). The key is passed through DoNotOptimize so the work isn't elided. The index wraps back to zero at links.size(). Links that fail to resolve still count as iterations, which matches the sibling benchmarks. The same links/s counter keeps the numbers comparable, and nothing else needs to change beyond the include and registering the benchmark.